When an executable that has already been packed is used as the launcher for another pack with a new jar, the new jar is appended after the old one. The old archive lingers as dead weight, and the new jar's offsets are computed past it. Repacking should replace the old jar. Without a new jar, the old jar should be kept and stay readable.

Right now pack copies the whole launcher into the result and writes the configuration into the embedded block. It shifts the new jar's zip offsets by launcher.size() and appends the jar. If the launcher is itself a packed executable, its trailing jar counts as launcher, so the output grows by the old jar each time it is repacked. So before building the result, when hasJar is set, I try readZipDirectory on the launcher bytes. If a directory is found, the old archive starts at the smallest of directoryOffset and every offset field's value. I cut the launcher there and shift the new jar by that end instead of by launcher.size().

I check the result before trusting it. The start is used only if it lies at or beyond block + kEmbeddedHeaderSize + room, so a stray zip-like tail can never cut into the embedded block. A plain launcher has no zip directory, so it keeps its full size. Without a new jar nothing is cut, and the old jar and its offsets stay valid. I also need to update the header comment on pack. The test packs twice and checks three things: the second output's size is the launcher part plus the new jar, the second configuration decodes, and the single offset field equals the launcher part's size. Packing again with hasJar false must give the same size as before, with a zip that is still readable.